Uppercasing text relies on loading the system ICU library at runtime, yet it sits in core with its own one-off loading code. It should live with the other platform-dependent code and share the common library-loading approach. Log rendering and its tests must behave exactly as before.

Right now `tavro::to_upper` in core lazily opens `libicuuc` through a `call_once` block. That block records an `ok` flag and falls back to `ascii_upper` when a symbol is missing or the input is too large. Pure ASCII input never touches ICU. I am moving this into the platform namespace and expressing the ICU symbol table through the shared library wrapper. The fallback rules stay the same: ASCII shortcut first, then ASCII upper if loading fails or the size exceeds `INT32_MAX / 4`. I could leave a forwarding alias in core so callers keep compiling, but that keeps core depending on platform code, so I'd rather update the callers.

This render test sits in `tavro::logs` and calls `to_upper` unqualified. That only worked because `tavro` encloses `logs`. Once the function lives in `tavro::platform` it needs an explicit qualifier and the new include. The renderer's `upper` helper and the fuzz reference's `human_line` change the same way. Other users of the old header probably need the same update, which still needs a look. The test must still pin the rendered line against a reference that uppercases through the same function, so the output stays byte-identical.